When a grid's rows reorder or come and go under the keyboard ring, the ring stays on the row number rather than on the item. After a markets refresh, an order book update or a poll of open orders, Enter or Space then acts on whatever slid into that row. That can mean cancelling the wrong order or taking the wrong price. Open orders has its own one-off fix for this. What is wanted is for every grid to keep the keyboard's place on its item wherever that item moves. When the item is gone, the ring should settle on the nearest row, and the next Enter or Space should only show where the ring is, not act.

Today `revalidate` only reacts when the current cell stops existing in the shape. If the cell is still there it returns at once, so after a reorder `m_current` keeps its row index and now points at a different item. If the cell is gone, it walks up from the clamped row, trying the same column and then that row's first cell, and falls back to `firstInSight()`. `OpenOrdersList::setOrders` works around the reorder by hand. It reads the order id under the current row before swapping in the new list, searches for that id afterwards and calls `setCurrent`. The order book column and the other grids have nothing like it, so Enter there can take a level that merely moved into the row.

Rather than copying that workaround into every widget, I want `GridKeys` itself to know what each row stands for. A grid registers a function from row to a string key. The helper remembers the key of the current row whenever the current cell changes, so `changed()` and `setRowKey` refresh `m_currentKey`. On `revalidate` it finds that key again. The key has to be taken before the data changes. Taking it in `changed()` covers clicks, steps and focus placement without each caller doing it. Open orders then just supplies `orderId` and drops its manual search. The book supplies the level's price, printed with 17 significant digits so that two different prices do not collapse to the same string.

Finding the key needs a rule for duplicates. I search outward from the old row, trying the row itself first and then above and below at growing distance, so the nearest holder wins. When the key is not found, the item has left. I still want the old fallback in that case, so I pull the "same column in the nearest row, else first cell, else first in sight" walk out into `nearestTo`, which `revalidate` calls for both paths. Grids that never set a key keep the shape-only behaviour they had.

The harder question is what Enter should do once the item has left. The ring now sits on something the user never chose, and acting on it is exactly the bug. So when an item leaves while the owner has focus and the ring lands on a valid cell, I set a flag. The next plain key consumes it with `std::exchange`. If that key is Enter or Space, it only turns the keyboard ring on and repaints, without activating. Arrows behave as usual, because moving is a deliberate choice. The flag also clears on `setCurrent` (a click) and on `FocusIn`, since coming in the user sees the ring first. I only hold the key for keyed grids; unkeyed ones keep acting on whatever took the row. `revalidate` should repaint when the cell moved or the flag is set, so the ring is redrawn. I also expose `waitsForKey()` so widgets built on rows, such as the leaderboard, can check the state. How the leaderboard uses it still needs a look.

Edge cases: `keyAt` must return empty for an invalid cell or a row past the end, because `revalidate` can run after the data shrinks. An empty current key falls back to the shape check. A grid emptied completely gives an invalid cell and no hold.

Tests should run one table over markets, orders and book. Each grid holds a, b, c with b under the ring, then takes a new list. They should check that a reorder or a move keeps Space or Enter acting on b. A row inserted above should move the ring down with its item. When b is gone, the first Space does nothing and the second acts on the row now there. The leaderboard should get the same check through real Enter presses: a trader that moved opens on one press, and one that left opens the neighbour only on the second.